The game keeps config.ini in whatever folder it runs from. That works for a run folder, but an installed game usually cannot write beside its data, so the settings would not be kept. When the game is installed, config.ini should live in the user's configuration folder. If no such folder can be found, the game should still start on its defaults and print a message saying so.

Right now `Settings::load()` opens `kFileName` relative to the working folder. If the open fails, it applies `defaults()` and calls `save()`, which does an `fopen` on that same bare name. The location is fixed inside the class, so the caller cannot choose it. I will give `load` and `save` a `std::filesystem::path` parameter that defaults to `kFileName`. The run-folder behaviour stays as it is, and the code that locates the game's folders decides where the file goes. I prefer this to having `Settings` read HOME or XDG_CONFIG_HOME itself, because the class stays testable against a temporary folder.

There are three cases to handle. First, the configuration folder may not exist yet, so `save` creates the parent directories before it opens the file. Second, there may be nowhere to keep the file at all, which the caller passes as an empty path. In that case `load` uses the defaults, prints that neither XDG_CONFIG_HOME nor HOME is set, and does not try to save. Third, the error messages now name the real path instead of `kFileName`. One test should load from a nested folder that does not exist yet and check that the default file appears there. A second test should load with an empty path and check both the printed message and that the values equal the defaults.